The app's main window acts like a bare web view, not a small browser. A link with target="_blank" or a window.open call does nothing at all, even when it points outside the app, so the user is stuck. Downloads, permission prompts (notifications, location, camera) and page zoom are not handled, and cookies and storage are not kept in the app's own folders. The window should send outside links the user asked for to the default browser and save downloads with a visible notice. It should ask about permissions only for the app's own pages, support Ctrl-based zoom that is remembered, and keep web data per application identifier.

Right now every view is made with webkit_web_view_new, so it runs on the default WebKit context. build_app registers the asset scheme on that default context and marks it secure, with the AppState as user data. The policy handler ignores WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION without doing anything else, and on_create just returns nullptr. The view goes straight into the GtkWindow as its only child. Nothing connects downloads, permission requests or zoom keys, and nothing tells the engine where to keep storage or cache.

Storage and cache folders belong to a web context, so the views need a context of their own. The data location arrives in WindowSpec.web_data, which the launcher fills from local_data_dir and local_cache_dir for the identifier. build_app never sees a WindowSpec. Registering the scheme there could only go on a context that doesn't know those folders. So I'm moving the context into AppState and creating it lazily the first time create_window needs one. That first call builds it from the spec's WebData, registers the asset scheme and its secure flag, and attaches download handling. Later windows reuse the same context, which matches the documented rule that all windows share the first window's web data. Adding WebData to AppSetup would also work, but the launcher decides these paths per window and already passes them through the spec. The scheme registration has to move with the context. If it stays on the default context, the new views can no longer load the start page.

New windows come in two ways. A target="_blank" link produces a NEW_WINDOW_ACTION policy decision. Because we ignore that decision, no "create" signal follows. window.open skips the policy step and goes directly to "create". Both paths therefore call the same hand-off helper with the navigation action and the window's notice. Neither one opens a window, and neither path hands off twice. Which URLs actually reach the browser is the helper's decision.

The notice needs space on screen but shouldn't squeeze the page, so the view goes into a GtkOverlay and the notice is an overlay child on top. I also attach it to the view with g_object_set_data under "vl-notice". The download code only gets the context and will probably need to find a view's notice from the view itself. Permission handling gets the view, the toplevel and spec.permission_prompt_origin. When that function is unset, every request is refused. Zoom gets the toplevel, the view and web_data.zoom_file. All of this lives in separate GTK helper headers, and the weak declaration of vl_test_observe_page_script moves into one of them. run_script still uses it. The cstdio and cstdlib includes probably go because nothing here needs them anymore, but I should confirm that.

Other code breaks because of the new widget tree. The integration probe looks for a web view as the window's direct child, so it has to look through the overlay now. build_main_window needs the identifier so it can pick the folders. If either folder can't be determined, the WebData stays empty and everything lives in memory for the run. One edge case: w->notice is set after the signals are connected. Since everything runs on the UI thread and loading starts later, no callback should see it null, but I'll keep that order in mind.

Tests should check that the start page still loads through the asset scheme on the new context. They should check that the probe finds the view inside the overlay, and that target="_blank" and window.open never produce a second toplevel. web_data_in should put "webview" under both folders and "zoom-level" in the data folder. An empty WebData should still give a working window.